In the custom-systems window, when the source system is loaded from a file, one of its bets can name the same star twice. An example is the second line "06 07 08 09 10 02 02". Pressing Ver then gives a vague prompt to fill the lists instead of the real reason. The user should get a single critical error that names the bet number and shows the faulty bet. The window's help, in both languages, also still says the print button "will be available". It should describe what that button does now, which involves tickets.

Today a source bet with a repeated star cannot be carried over to the final system, and the check behind cmdVer apparently reports it as if the lists were incomplete. The user then looks for a missing number that does not exist. I want validation to find the bad bet and report it by its position in ORIGEN. The message should read "ERROR: La apuesta 2 del sistema ORIGEN tiene dos veces la misma estrella (06 07 08 09 10 02 02)" with the critical icon, and it should be the only message. The check probably needs to run before the generic "fill the lists" check. Otherwise the generic message still wins. I also want to confirm that bet 1, which is valid, does not trigger anything.

The test loads a two-line file through cmdDesdeFichero and picks a full final selection of numbers 11–20 with stars 5 and 9, so only the source is faulty. It clears the mailbox before pressing cmdVer and asserts the exact text and icon. In the same test I pin the help text returned by TextoAyuda for language 1 and language 2. Neither may contain "disponible" or "will be available". Language 1 must mention "boletos" and language 2 must mention "tickets". That means rewriting both help strings in the help source as well.